The function that creates a native window for each component is long and repetitive. Every kind of component has its own block that allocates the right window type, calls create on it, and hands both to a helper. Adding a kind means copying that block again, and the default case mixes with the box case. I want each case to become a one-liner, with the same behaviour as today: a warning box and a null result when the platform refuses to create the window. That keeps the dispatch easy to read and extend.

Today createNativeWindow switches on component.getNativeKind(). Each case news up a concrete window (LabelWindow, ButtonWindow for both button and checkbox, ComboBoxWindow, TextFieldWindow, ProgressBarWindow, and BoxWindow for kBox and default). It then calls created(window, window->create(parentHwnd)). That helper returns the window on success. On failure it deletes the window, shows the "Window Creation Failed!" warning, and returns nullptr. The helper only ever receives a pointer and a flag that the caller built itself, so every call site repeats the same two lines.

I will move the allocation and the create call into the helper. It becomes a template taking the window type, the component and parentHwnd, so each case reads as a single return of make<SomeWindow>(component, parentHwnd). The alternative the code suggests is keeping created and only tidying the braces, but that still leaves the new/create pair duplicated six times, and that pair is the part worth centralising. I also drop the default label. kBox breaks out of the switch, and a single fallthrough after the switch builds a BoxWindow. That way any unlisted kind still ends up as a box, as before. The function also ends in a return on every path instead of relying on the switch's default branch. The failure path stays identical: the window is deleted, the same warning text is shown, and nullptr is returned.

Button and checkbox must still share ButtonWindow. Each window type's constructor must accept a Component&, which it already does. A test should check three things: every NativeKind maps to the expected window type, an unknown kind yields a BoxWindow, and a failing create returns nullptr without leaking, if the create step can be faked.